The screenshot tool only knows about the profile form, the church forms and the two shell dialogs, so none of the member forms appear in its output. Running it with no arguments should capture the member forms along with everything else, the same set the main application now offers.

This program builds sample data, registers forms, opens dm.TbIgrejas, and then shoots each name in wanted. With no arguments, wanted is every name in forms::FormRegistry plus TFIdentificacao and TFNovaSenha. Only forms registered before that point get captured. Today that means shell::registerProfileForm and churches::registerChurchForms. The application's main entry point is gaining members::registerMemberForms, but this tool isn't, so it would silently skip the member screens. Asking for a member form by name on the command line probably fails the same way, since the registry doesn't know it.

The fix is to include members/MemberForms.h and call members::registerMemberForms right after the church registration, mirroring the app's order. I'm not hand-listing class names, because the registry already drives the default list. Whether the member forms need more tables open than TbIgrejas, or need member rows from addSamples, still needs a look. If they do, their shots would come out empty. A check should confirm that the default run includes the member forms' names.